The benchmark's summary line shows time, sizes and peak process memory. It does not show how much memory one encoder holds. When effort profiles are tuned, their memory cost has to be compared, and peak RSS mixes in threads, buffers and file data. The summary should also report the encoder's own footprint in KiB.

The bench main gathers getrusage and prints one summary line: method, effort, threads, file count, input and output bytes, seconds and ru_maxrss. Peak RSS is a poor measure of what the encoder itself needs. It covers every thread, every loaded entry and the archive buffer. So when profiles change hash bits or block units, the line cannot tell me whether the encoder's tables grew. I'll build a probe encoder with NewLhEncoder, ask EncoderMemoryBytes for its size and free it with DeleteLhEncoder. That is cheaper and more direct than instrumenting the worker encoders. If creation returns null, the figure is 0 rather than a crash.

One thing still needs a look. The probe is made with default construction, which is probably sized independently of settings.effort. If EncoderMemoryBytes depends on the profile, the number may not match the effort being run. The value prints as unsigned long long, divided by 1024 to give KiB. The printf string is split across two lines, and its new field order has to match the argument list. A test should check that the line ends with encoder_kib= followed by a nonzero integer.